The Litter button in the shell is drawn but does nothing when pressed, because there is no launcher behind it yet. Pressing it should start a litter job with the chosen options, the same way the scan, compare and library buttons already start their jobs.

Right now launch_litter_job takes the state, the LitterOptions and the ui context, casts all three to void, and returns. A comment above the launchers says openly that Litter has no launcher yet. The other launchers in this file are thin wrappers: launch_scan just calls start_scan, and they pull in their job headers. So the fix is to add the litter job header and have launch_litter_job pass its arguments to a start function. That comment then goes away, since it would no longer be true.

I keep the launcher as a one-line forward rather than putting job logic in it, to match the scan and library launchers and keep this file a thin dispatch layer. The real work belongs in the litter job module, which probably needs a start function written with the same signature, so that module still needs a check. A test should confirm that calling launch_litter_job really starts a job with the options passed in and updates the state, instead of being a silent no-op.